Tests that drive the NOR simulator can only mark a node busy for good, so every open fails with EBUSY until the flag is cleared by hand. I want a node to answer busy for a set number of open attempts and then open normally, to exercise retry paths. Separately, the errors thrown for bad node geometry or images should lose their hard-coded "norsim: " prefix.

Today Registry::open looks up the node and refuses with -EBUSY whenever node.busy is set. Otherwise it hands back a real descriptor taken from /dev/null. Because the check is a plain flag read, a transient busy state cannot be modelled. I am giving Node::Impl a busyOpens count next to busy, plus a takeBusy() member that open calls in place of reading the flag. takeBusy probably returns true while busy is set. Failing that, it takes one off busyOpens if that is above zero and reports busy for that attempt. Putting the countdown in the node, not in the registry, keeps the state with the rest of the node's fault settings, which now also gain failAfter and shortAfter. Edge cases to settle: a permanent busy flag still overrides the count, the count only drops on opens of that node, and it never goes negative.

The other part is the message text. checkGeometry, addImage and Storage's errors all start with "norsim: ". That prefix probably gets added once wherever these exceptions are caught or reported, but I still need to confirm that place exists so nothing loses context. Tests should check N EBUSY results followed by a good descriptor, that a permanent busy still blocks, and the exact unprefixed messages.